When a drop-down button's menu returns, mouse input that reached the queue while the menu was open still gets delivered. A click on the button can reopen the menu, and a click can land on another button. A capture taken by the chosen menu command also survives. Pointer input left over from the menu session should be dropped, with other messages kept, and no window should be left holding the capture.

Today `DropDown` calls `FDropDown->Popup`, bails if the button died, then calls `FPress.CaptureLost()`. It releases the capture only if this button holds it (`MouseCapture()`/`SetMouseCapture(false)`). Any WM_MOUSEMOVE or button messages posted while the menu was up, for example by a command that runs before Popup returns, are processed afterwards. A leftover press on the button opens the menu a second time, and a press elsewhere clicks that control. If the command set capture on some other window, such as a panel, that capture is never released.

I'll add a window-system call that erases queued messages in an inclusive message range while keeping the order of the rest. I'll call it for WM_MOUSEFIRST..WM_MOUSEWHEEL, so WM_CLOSE and other non-mouse messages still arrive. Then I'll release whatever capture exists through `GetCapture()` and `Mouse().SetCapture(nullptr)`, not just our own. The test posts moves and clicks over the button and over another button, plus WM_CLOSE, and takes capture on a panel. It should check one popup, zero clicks, one close, no capture, the button in bsMouseOver, and that later clicks still work.